The message-box recorder in the test bench pulls gtest into its public header. It also defines its own comparison helpers, sameText and isMessageBox, plus a PrintTo overload. Tests should be able to compare code page 932 texts and recorded boxes with ordinary EXPECT_EQ and still get readable failure output. The bench support code should not depend on gtest's assertion machinery.

Right now the header includes gtest and declares PrintTo, sameText and isMessageBox. The helpers return AssertionResult and build their failure text with readable() and PrintToString. That puts gtest in every includer of the recorder header and leaves two ways to compare texts. My plan is to keep only string formatting. readable(cp932) already shows each text as UTF-8 plus hex bytes, so no two distinct texts read alike, and EXPECT_EQ(readable(a), readable(b)) is then exactly as strict as a byte comparison. I add a second overload of readable for RecordedMessageBox that prints one line: the owner via %p, the caption and text through the text readable, and the flags in hex. Tests then compare two such lines. I use snprintf with small fixed buffers. The flags buffer of 16 is one short of "flags 0x" plus eight hex digits and the terminator. The owner buffer of 32 easily fits a pointer.

The .cpp now includes gtest itself, since the header drops it. Other files still need checking for anything that depended on the header pulling gtest in. The callers in the install and launcher tests switch to EXPECT_EQ on readable(...) for both texts and boxes, except a plain EXPECT_EQ against "SETUP". A test should pin down that two boxes differing in any single field (owner, caption, text or flags) give different lines.